The main window's Chart tab is unfinished. The chart area is an empty white panel. The From/To date pickers and the Print Time Chart and Printer Setup menu commands have nothing real to act on. There is no print button on the chart page itself. The appointment alarm check is also tied to the real clock and the real Qt Multimedia player, so it cannot be exercised deterministically.

Wanted: the chart page shows the time-split pie for the chosen dates. A click on a date picker refreshes it. The chart can be printed from a button on the page or from the menu. Tests can replace the sound player and the clock.

Today TForm1 builds the chart page with a plain white QWidget named "chart". It builds the two QDateEdit pickers, and their dateChanged signal calls refreshChart. The menu actions Print1 and PrinterSetup1 are wired to printTimeChart and printerSetup, and nothing on the page shows what gets printed. The window creates its own QtSoundPlayer unconditionally and keeps it as std::unique_ptr<QtSoundPlayer>. checkAlarms is hooked to the event dispatcher's aboutToBlock, which makes the alarm path depend on the real player and, probably, on wall-clock time. A test has no way to control either.

For the chart, I want the member typed as PieChartView, so the refresh code can hand it slices directly instead of going through a generic widget. For printing I want a report window, TformReportGrowthChart, owned by the main window through a unique_ptr. I also want an accessor, formReportGrowthChart(), so tests can reach it. The page gains a QToolButton, buttonPrint, with the print icon and tooltip. It shares one handler, buttonPrintClick, with the Print1 menu action, and the printer-setup handler becomes PrinterSetup1Click. Re-collecting the chart on a picker click, even when the date does not change, needs an eventFilter override on the window. The filter has to be installed on the picker and on its inner QLineEdit, because clicks land on the child.

For testability, I could add setters after construction. But the sound player is created inside the constructor and TypeTreeController is built right after it, probably capturing it, so swapping it later is fragile. Instead I'll pass a small WindowPlatform struct into the constructor, before the parent argument, defaulted to {}. It holds a unique_ptr<SoundPlayer> and a std::function<QTime()>. Empty fields fall back to QtSoundPlayer and QTime::currentTime. The member becomes unique_ptr<SoundPlayer>, so the header includes SoundPlayer.h, and the QtSoundPlayer forward declaration goes away.

The alarm logic should talk to an AlarmServices interface. A private nested class, Alarms, implements it. It reads the minute of day from the injected clock, plays and stops through the window's own playSound and stopSound, and reports soundOpen from wavPlayer_. It beeps with QApplication::beep and shows warnings with the window's warning box. Declaring it as a nested class keeps its access to the private members, and the header only needs a forward declaration. Alarms and the report must be created before the aboutToBlock connection, because that hook can fire inside message-box loops during construction. Anyone constructing TForm1 with an explicit parent must now pass a platform argument first; those call sites still need checking.

Tests should pin several things. A fake player and a fixed clock drive the alarm check at a chosen minute, and the playing, beep and warning calls are observed on the fake. A click on a picker whose date is unchanged still refreshes the chart. buttonPrint and the Print1 action reach the same report. A default-constructed window still uses the real player.